The log summary table, printed by `pwctl log-info` and by the summary's table text, has a label column too narrow for a longer label, so that row's value runs out of line. Widen the column so every value lines up again.

The summary's table() output pads each label to a fixed width, so "Indexed", "Cameras", "Teams", "Unreadable" and the others start their values at the same column. The per-camera lines ("camera 0 … frames") pad to their own column. Both widths are probably constants or format widths in the summary code, which still needs a look. A longer label no longer fits the current width, so its value runs together with the label or shifts out of line. I am widening the label column by two characters and moving the camera sub-rows by the same two characters so they stay aligned relative to the rows above them. I prefer this to shortening the offending label, which would make it less clear.

Decision lines ("0:00.501  STOP") use their own time-then-command spacing. I expect them to keep the same spacing. The tests pin exact spacing for each label row and camera row, in both this summary test and the pwctl log-info tests, including the "Problem" row on a truncated file. All of those expected strings change together. A row that is still misaligned will fail its `contains` check.